Alerts and reading-position uploads are tangled together in the shared common utility. Asking the user a question means handing over an object that implements an alert-delegate interface and then holding a raw pointer to the on-screen alert. If that object goes away before the user answers, nothing keeps the answer from reaching it. Callers also match results against bare numbers like 0 and 10. I want three things. A question's answer goes to a callback only while its owner still exists. Callers track a question without touching UI objects. Uploading reading positions becomes its own service. Error results use named codes.

Today `ZVRAlertUtil::showAlertView` builds a `platform::ui::AlertView` and shows it. It takes a `platform::ui::AlertViewDelegate*` and returns the alert pointer. The app delegate keeps that pointer in `m_mobileDataAlert`. It checks `isVisible()` and calls `dismissWithClickedButtonIndex(1, false)` to replace an earlier mobile-data question. `ZVRCommon` also carries a private `UploadWaiter` class wrapping a `ZVRSynchroService`. It exposes `updateUserInfoFromServer`, `updateUserInfoFromServerByOne` and `pendingUploads`. `alterErrorMessage` tests `errorCode == 0`. The test mirrors all of this. It defines an `Answers` delegate that records tag and index, and sets error codes to 0 and 10.

The real problem is that application logic reaches into widget objects and depends on delegate lifetimes. A raw `AlertView*` held across the user's think time can outlive the widget. A delegate that dies first can still be called back. `ZVRCommon` also pulls in the synchro service and the delegate interface only for uploads. That has nothing to do with being a common utility.

I will route alerts through a presentation layer that hands back a `quint64` id. Callers then ask `isShown(id)` or `answer(id, index)` instead of holding the widget. The answer comes as a closure paired with a `QObject*` receiver, so the layer can drop the answer once the receiver is destroyed. I keep the old delegate interface out of this. Subclassing just to receive one click is heavy. The tag is still passed and still reaches the alert, because the mobile-data question uses the book id as its tag. Button order stays as it is: the ok title first, and the cancel title appended only when it is not null.

Edge cases. If the receiver is deleted before an answer, the closure must not run and nothing may be left in `AlertCenter`. Passing `nullptr` with an empty answer, as `alterErrorMessage` and `alterNoNetwork` do, must still show a one-button alert. Once a question is answered, `isShown` must turn false. For the mobile-data flow, a still-open question is answered with button 1 before a new one is asked. The answered callback clears the id and book id, and starts the download only on button 0.

Uploading moves out of `ZVRCommon` into a separate shared service. The app delegate's `applicationDidBecomeActive` and the tests then call that service. The app delegate also has to install the UI presentation at construction. The test binary probably needs the same installation in its setup, and that still needs a look. Request error codes become named values such as `Success` and `RequestFailed`, with a `succeeded()` check. Any other callers of `showAlertView` or of the upload calls on `ZVRCommon` need a look too, since both signatures change.

The tests should pin down several things. The signed-in check still gates uploads, giving two pending when signed in and none otherwise. An error alert appears only for a non-success code. A question shows its buttons in order "继续", "取消" and carries tag 10001. Its id is non-zero and shown until answered. Answering "继续" delivers exactly index 0 and clears it. The one-button form works without a receiver. A new case checks that answering after the receiver is gone calls nothing and leaves no alert behind. The existing upload tests, including the in-flight ordering one with the delayed first answer, should pass unchanged apart from which object they call.